When a request handler in the test HTTP server throws, the exception escapes the connection thread and takes down the whole server, so every later test fails too. A faulting handler should only fail its own request, with a 500 that carries the error message.

Right now `HttpListener::serve` reads the request head and body, then calls `handler_` directly and goes on to the delay and reply. Nothing catches an exception on the way out, and `serve` is where the connection thread starts. So a throw from any handler ends the process. One example is `PanelModel::order_settle`, where `get<std::int64_t>()` fails on an order a test patched in without a numeric total. I'll wrap the handler call in a try/catch for `std::exception`. The catch fills in a 500 `text/plain` response whose body includes `what()`. Because the reply is default-constructed, its delay stays at zero and the usual send path still runs.

I'm not fixing each handler alone, because any handler can throw. Still, I'll make `order_settle` treat a missing or non-numeric total as 0, so that case settles normally. I catch only `std::exception`, not `...`. A test should send a request that makes the handler throw and check for the 500 with the message. It should then check that the server still answers the next request.